Several test files each carry their own private copy of the same small helpers: one to find an open alert window, one to close leftover alerts and pump the message loop, one to build a string array, and one to pump messages. The copies differ slightly, for example in how long they pump. They should live in one place and be shared, so that the tests stay consistent and a fix only has to be made once.

The shared test header in the TrackTest namespace already has pumpMessages with a 20 ms default. Meanwhile the song-file tests define their own dismissAlerts, which pumps 50 ms, and findAlert. The hostile-input tests have a dismissAlerts that pumps 30 ms, and a UI test has a findAlert built on a findWindow template. Two pattern test files each define an identical list(initializer_list). The document and plugin-state tests each redefine pumpMessages with a 30 ms default. I'll move findAlert, dismissAlerts and list into the header. The header then needs juce_gui_basics for AlertWindow and Desktop, and <initializer_list>. I'm also adding the rate and bpm engine constants there.

The old copies disagree on how long to pump after closing alerts. So I'll make dismissAlerts take the duration as a required argument rather than pick one default. Each caller then passes the value it used before, 50 or 30, and keeps its old timing. Likewise, callers that relied on a 30 ms pumpMessages default will pass 30 explicitly. Files that now include the header need their local copies removed or replaced with using-declarations. Some names are renamed as well: readText becomes readBytes, and the plugin-state RecordingListener becomes ThreadRecordingListener. Tests whose alert dismissal and notification timing still pass unchanged are the check that nothing shifted.